The main document-explorer window exposes too many unrelated operations directly on itself. Opening a search hit, opening the filter, and reaching the facts line or the fact columns are all separate window members. These concerns should be grouped so each has its own home on the window. The viewer tests and the other on-screen tests should keep working by opening files through that grouping.

Today the test fixture in this viewer test calls `window->OpenSearchHit(path, 0)` on the window to open the PDF before checking page count and spinner state. The same call is spread across the form, page-bar, signature, outline and facts tests. Those tests also reach `FactsLine()`, `FactColumns()` and `OpenFilter()` directly on the window. I am moving search handling behind a `Search()` accessor that returns an object with `OpenHit`. Facts move behind `Facts()` with `Line()` and `Columns()`, and the filter moves onto `Views()`. This keeps the window from growing into one large class. I am not keeping forwarding wrappers on the window, since that would leave two ways to do the same thing.

In this file, both call sites need to switch to `window->Search().OpenHit(...)`: the fixture setup and the twenty-pages test. The file also needs the search header included, because `doc_explorer.h` probably no longer provides the full type. Nothing about behaviour should change. The return value still gates the `ASSERT_TRUE`, and the assertions on 17 and at least 25 pages, plus the waits on the page being shown and the spinner hidden, stay as they are. These tests are themselves the check that opening through the new accessor still loads and shows the document.